Tests that need a different locale have to copy the current program-wide locale, replace it, and restore it by hand. A failing assertion can skip the restore and leave later tests running with the wrong locale. The locale should be swappable for a scope and come back by itself, the same way other program-wide objects such as units, string tables and prompts can be swapped.

Right now CurrentLocale returns a function-local static TLocale, and SetCurrentLocale copies a whole locale into it. The only way to override it is to overwrite the shared value. So the unit and dates tests each save a copy, set a different one, and restore the copy in a destructor or in TearDown, and the column test ends with a trailing SetCurrentLocale(TLocale{}) that never runs if an expectation above it aborts the test. The other singletons in the project, apart from page setup, each have their own version of install-a-pointer-with-fallback code. I'm moving all of them onto one TProgramWide slot whose Install returns the previous pointer.

For the locale I keep SetCurrentLocale as a copy into whatever Get returns, since VornA probably still uses it at start-up. I add InstallLocale, where the caller keeps ownership and nullptr restores the built-in locale, plus a TLocaleGuard alias in the header for scoped installs. The tests then build their own TLocale member and install it through the guard. Two things need care. Members must be declared in the right order, so the locale exists before the guard points at it. And a test should check that the earlier locale comes back after a guard is destroyed.